When the server turns away the teacher's password in the lab statistics window, the message box today shows only the generic "cannot connect" text naming the server, database and role. The teacher should be told that the password itself was refused, so they know to retype it rather than suspect the network or the server.

Today a refused login comes back from connecting as the generic ServerCannotConnect text, filled with the server name, database and role. The sibling connection test even says why: the driver gives no SQLSTATE for a login the server turned away, so wrong passwords could not be told apart from an unreachable server. Connection errors are now to be classified by the server's SQLSTATE rather than by its wording, which yields ServerPasswordRefused with the server name and role (no database). Probably a full server gets a ServerFull text in the same way.

The window test refusedPasswordIsAskedForAgain has to expect that new text at the start of the box. It should still check that the box names the configured server and never echoes the wrong password, and that exactly one box appears before the password is asked for again. I match on the start of the text only, because details may follow.